The toolkit file-chooser test in the main window tests makes its own temporary directory and cleans it up by hand after the loop runs. If an assertion fails before the cleanup, the directory stays in /tmp. The test should use the shared scratch directory so that cleanup always happens, as in the other GUI tests.

TheToolkitChooserPicksTheFile creates its own directory from a mkdtemp pattern, then makes a "run.gallery" subdirectory with a model.gal file in it. After the loop it calls std::remove and two rmdir calls. Those cleanup calls run only if the test gets that far. An ASSERT on mkdir, or anything else that returns early, skips them. The test then leaves a directory behind under /tmp.

The end-to-end test already replaces its local scratch class with ktest::scratch_directory from support/process.h. That type provides path() and, as it is used here, file(name), and it removes the whole tree when it goes out of scope. I'll include that header, declare a scratch_directory at the top of the test, and build the directory from scratch.file("run.gallery"). The subdirectory's name still has to contain ".gal", because the test checks that the chooser does not cut the path there. The manual remove and rmdir calls go away, since the scratch directory's teardown deletes the whole tree. The assertions on compile, the chooser title and shown_paths stay as they are.